The colour palette type currently reads and writes palette text files itself, which ties colour code to file handling. Palette file loading and saving should live with the other file input/output code, while every caller behaves exactly as before.

In the custom palette loader, bLoadCustomPalette first opens the file to check that it exists, then closes it. It then builds a Palette with m_uiColorCount set to 0 and asks the palette to load itself through the member vLoadFromTextFile. A count still at 0 afterwards produces the "palette file %s holds no colour" error. The GUI window follows the same pattern under the core lock, and it saves through the member vWriteToTextFile. I want this parsing and writing to sit next to png_io and readerwriter under the files code, so I am moving it into free functions in that area. They take the Palette by pointer, and I am not keeping members that reach out to the filesystem.

The key invariant is that the new loader must leave m_uiColorCount untouched, still 0, when the file is empty or unreadable. Both callers rely on that for their error path. Every caller of the old members needs switching and the new header included. The old members probably go away, but remaining users still need a check. Tests should confirm that a valid file loads the same colours as before, that an empty file leaves the count at 0 and triggers the error, and that writing then reloading a palette gives the same palette back.